Each effect constructor currently asks the central tool table for its own cursor and hardcodes its own settings section name. That makes every effect depend on the tool table, and the table and the class each spell the same facts. Each effect class should own its section and cursor, and the tool table should read them from the class, so there is one place to keep each of them.

Right now the CGalaxyEffect constructor sets m_strSection to a literal "Galaxy". It fills m_nCursorId by calling GetToolInfo(TOOL_GALAXY)->nCursorId, which is why it includes EffectTools.h. Nebula, Star, Gas, Vortex, Lens Flare, Cluster and StarField do the same, and Select fills its cursor the same way. So the name is stored twice, and the effect depends on the table that describes it. I want to turn that around. Each class declares a static constexpr kSection and kCursorId in its header (Galaxy is "Galaxy" and 168). The constructor assigns QLatin1String(kSection) and kCursorId, and the include goes away.

The tool table then has to take its szSection and cursor from these constants. I still need to check that it really does, and that every cursor value matches the one the table held before. The dialog registration loop indexed dialogs by table position. It becomes a list of tool-to-factory pairs keyed by section, so it no longer relies on table order. A test should check that each tool's table entry equals its class's kSection and kCursorId, and that each dialog is found under its section name.